Some tests in the quote-reading suite pin behaviour that we do not want to treat as a contract. One test checks that a five-field security read through its DOP gives -1 for the absent fields. The layout table expects a blank period code to act like daily. The intraday test expects an eight-field daily entry without a DOP to be refused for lack of a layout. These checks lock in edge-case behaviour that may change, and they make the main tests harder to read. The suite should drop them and keep every other check as it is.

Three places in this file pin behaviour at the edges. The quote test named for absent fields, packed times and lower-case files opens with a separate scenario. It writes security 5 with a DOP of DATE, HIGH, LOW, CLOSE, VOL and expects the row to read as -1, 10.5, 10.0, 10.25, 5000, -1. Only after that does it move on to the seven-field intraday security 7, which covers packed times and lower-case file names. The layout table in the Layouts test has a row for period code ' ' at 28 bytes and expects the daily seven-field layout for it. The vendor intraday test has an eight-field daily case that expects kStatusNoLayout.

Each of these fixes a behaviour that I do not want the suite to promise. The blank period code is one. The daily-entry rejection at eight fields is another. So is the exact -1 padding for a DOP that leaves out OPEN and the trailing field. If any of them changes, a test fails on something that was never meant as a guarantee. The five-field scenario also sits inside a test whose name lists three separate ideas. That makes it hard to tell what a failure means.

I want to remove these checks, not rewrite them to some new expected value. That keeps the suite neutral about these edges. The seven-field intraday part of the quote test stays. I will shorten its name to the time-packing and lower-case claims. Above it goes a short comment saying that seconds are dropped from the packed time and that absent fields read as -1. That part probably still shows -1 for a missing field, because it reads seven fields where the result has more columns. I should check that the rest of the test really asserts it before I keep that wording.

In the layout table I drop the ' ' row and keep the 'W' row and the '\0' row, which both still expect daily7. The 24-byte and 16-byte intraday rows and the 36-byte no-layout row stay the same. The 32-byte 'D' row, which expects an empty layout, also stays. That means the "no layout" case is still covered at the layout level even without the whole-read check. I will realign the initialiser rows after taking one out.

In the vendor intraday test, the only case that used a non-OK status was the eight-field daily one. Once it is gone, the status member of the case struct and the shared none vector have nothing left to carry. I will remove both and give the seven-field intraday case {-1, -1} for its open interest inline. The loop can then assert kStatusOk directly and drop its early continue. The seven-field daily case already gives {1713, 296} for its open interest, so it keeps that vector as it is. The comment above the test also says there is no layout for eight fields, so I will drop that clause to match.

What should still be pinned down is the following. Intraday entries without a DOP read their times as packed values, 9 * 1800 + 5 * 30 for the first bar. The open, close and volume columns land in the right places for both seven and eight fields, with open interest 12 and 13 at eight fields. The same seven-field bytes read as a daily entry still show the time as the open. Both bars still date to 15 November 2013. Nothing in the code under test needs to change for this.